The bilingual texts are scattered and inconsistent. The main window's text header has its own language numbers, text pair type and picker, plus general texts such as "Loading effect..." and "Saving...". The dialogs keep their own copies of those texts in other orders: sometimes Chinese first, sometimes English. Each place compares the language against a bare integer. This makes it easy to swap the two languages by mistake or to let the copies drift apart. I want one shared place for the language choice and for texts that both the main window and the dialogs show. Every table should use the same English-then-Chinese order. What users see must not change, including the Russian texts in the English set.

Today this header defines kChinese and kEnglish as ints, the BilingualText pair (english, chinese), and Pick(int, …), which returns English only when the value is 1. It also holds kTips, kWarning, kComfirm, kQuestion, kLoadingEffect and kSaving next to the window-only texts. The scene dialog keeps a std::array of (Chinese, English) with its own kLoadingEffect, kSaving and kComfirm, and picks a column with language_ == 1. The setting dialog's captions and the main window's rows are also Chinese-first. So the same string exists in several places, the order flips between files, and "1 means English" is repeated by hand.

I'll move the language notion and the texts the dialogs share into a common language header. This header keeps only what the main window alone uses. UsePortQuestion and ChannelTitle will take a Language value instead of an int. I could have left each dialog with its own array and just fixed the order. But that keeps the duplicates and the magic 1, and BilingualText with its named fields is already the clearer form. So the dialogs and the row table switch to BilingualText, written English first, and the scene dialog uses the shared caption helper instead of its own ShowCaptions. The scene dialog's name-length message is worded differently from the main window's kNameTooLong, so it stays local.

UsePortQuestion currently builds its strings inline. I'll move both wordings into a text entry with a %s placeholder, so every text is in the table. The substitution uses find("%s"), so both strings must contain it. If one didn't, replace would be handed npos and would throw. The results must stay exactly "Use COM3 ?" and "是否使用COM3?".

When I flip the order, the Russian strings must stay in the English column. That includes "Отмена" on the setting dialog's cancel button and the Russian main-window rows. I still need to check every user of the removed kTips, kWarning, kQuestion and kComfirm, and everything that passes an int language. A test should pin UsePortQuestion and ChannelTitle output in both languages, and that Pick returns the English text only for English.